Resuming an interrupted download can splice together two different versions of a file. Today an unfinished body is resumed whenever one sits next to the local file. The request is then made with a Range line and an If-Modified-Since date taken from the unfinished file's own write time. If that comes back "not modified", the rest is fetched with no condition at all. Nothing ties the unfinished body to the version, or even the address, it came from. Resuming should only continue the same version of the same address, and should otherwise start afresh, so that copies are never corrupted.

Right now CreateUpdateDLHeaders looks for localName + ".part". If it is a file of the copy, it builds a Range line from its size and an If-Modified-Since line from its stamp. When the server answers 304 to that, HandleNotModified returns RetryWithoutConditions, and the rest is asked for with nothing guarding it. On a 206, HandleHTTPBody checks only three things: a Range was sent, the Content-Range starts at the part's size, and the body is not decoded. None of this knows which version of the resource the part holds. The part's write time is a local clock, not a server validator. Two addresses that map to the same local name can also share a part. And a site file really named "x.part" collides with the working name.

So the part needs a companion record of what it holds: the address it was fetched from, and its ETag and/or Last-Modified. The request should then carry If-Range with that validator. The server will answer 206 only for the same version, and a full 200 otherwise. That is exactly what If-Range exists for. It removes the 304-then-unconditional dance, so HandleNotModified loses its rangeSent parameter and branch. I also move the working name to PartFileName, which uses "#part", and add a PartRecordName next to it. A '#' cannot come from a URL path in the usual mapping, so the names no longer collide with site files. I considered keeping If-Modified-Since with a Range. But a 304 says nothing about continuing bytes, so I drop it.

A ResumablePart helper decides whether a part can be continued. The part must be a file of the copy with a size above zero. Its record must read, and the recorded address must equal FURL.GetURLWithoutUserInfo(). I want this check in three places: building the headers, deciding whether to ask again with the local copy's conditions, and a new step right after the name is known. At that step a part that cannot be continued is useless, and DropPartFile deletes both the record and the body. If that deletion fails, the attempt ends rather than risking a stale part. The 412/416 path also goes through DropPartFile, so a leftover record cannot outlive its body.

In HandleHTTPBody I now read the validators, Last-Modified and Date before the 206 check. This lets me also require resumed->SameVersion against the answer's ETag and Last-Modified. A server that ignores If-Range but still sends 206 is then caught. HandleHTTPBody takes a const TPartRecord* instead of a bool: null means no Range was sent. For a fresh body, I build a record only when resumeOffset is 0, the body is not decoded, and PartRecordForAnswer can name the version. Date is passed along, probably so that a Last-Modified too close to the answer's date is not trusted as a validator. That record goes to FinishFileDownload. There, a fresh start deletes any old record before truncating, so an old record never sits beside a new body.

If-Range needs a bare HTTP date rather than a whole If-Modified-Since line. So FormatIfModifiedSinceLine is split, and FormatHttpDate returns just the date. That helper needs a header declaration, and the class declaration needs the new signatures and DropPartFile. Comments that say ".part" become "#part".

Tests should pin down several things. A successful download leaves neither the part nor its record behind. A part with a matching record sends Range plus If-Range and is continued on 206. A 200 answer to If-Range starts over. A 206 whose ETag or Last-Modified differs from the record is refused. A part with no record, or with a record for another address, is dropped before the request. A decoded body never gets a record. A PutPart helper that writes the body and its record keeps these tests short.